When a line of Settings.ini is damaged and held a device's address, the program quietly falls back to a default. That is 192.168.0.1:502 for an Ethernet device, or /dev/ttyS for a COM port. It then polls that address and may store another instrument's values as this device's. Such a device should not be polled. Its tree label and the log should say why. Once the line is mended or the address is entered again, the device should poll normally.

Today LoadSettings reads ETH_IP and ETH_Port with readString and supplies the defaults 192.168.0.1 and 502. Nothing marks whether the value came from an intact key or from a line the ini reader could not parse. COM devices have the same gap: the port's Device key falls back to a /dev/ttyS path. I will ask IniFile::damage whether each address key may be lost. For a COM device I will ask ComPorts about the port mapping, and I'll recheck that whenever SetComDomain changes the port. I keep the damaged line number per device, and AddressDamageLine picks the one that fits the port kind. RequestRefusal then refuses to poll, so the existing CanRequest path handles stopping without another flag. I also clear ETH_IP and ETH_Port so the default is never shown or saved as if it were real.

Headers need care. A damaged header that still reads unambiguously as this device's section should not stop polling. A header that could belong to another device should, and that depends on the other sections. So CheckAddressSettings takes the other section names, and LoadSettings calls it with an empty list. The network loader probably has to call it again with the full list and then call LogSettingsDamage. Entering an address clears the damage and relabels the device, but an empty IP does not. The tests should cover control bytes, NUL, non-UTF-8 read past, a duplicate header, an overwritten digit, a damaged address key, and COM header or Device damage. A different port's damage must not stop this device.